The renderer keeps two copies of the constant colour, and each lit-with-constant draw, such as the eraser comet or the click mark, copies one into the other by hand. Drawing should use a single constant, stippled fall-back included, and the comet's model and engine paths should fill their light the same way.

Today drawLitWithConstant calls dxSetConstantColor, saves gConstantColor, overwrites it with dxVertexColor (the value with the stippled half-alpha applied), runs the draw in its own states, and then restores it. The blending code is making dxVertexColor a reference to gConstantColor, so there is now only one constant. That makes the copy a self-assignment, and I drop it. The save and restore can stay: they are harmless, and the saved value is already the colour just set. drawClickMark has the same copy and gets the same treatment. The model helper reads the constant through the blending layer's current step, so a constant stored there is picked up.

The comet model path fills its 18-byte light array with the low byte of the colour, and the engine path repeats that loop. I share eraserCometLight between the two so they cannot drift apart. A test should check that, both with and without the stippled fall-back, the comet draws under the set constant (alpha halved under the fall-back) with every light byte equal to the colour's low byte.